The JSON record printers build the comma-separated "last_run_times" list by adding a bare character-pointer separator to each formatted value. That is fragile and reads as pointer arithmetic. The output should stay exactly as it is, but be built from explicit strings.

In `run`, the loop over `file->runTimes` appends `(i ? "," : "") + timeText(...)` to `line`. The left operand is a `const char*` chosen by the conditional. It only joins correctly because `timeText` probably returns a `std::string`, which selects the overload that takes a pointer and a string. If that return type ever became a pointer or a view, the expression would fail to compile or do pointer arithmetic. It also looks suspicious to readers and to some compilers' warnings. The same pattern appears in the kernel-dump and minidump parameter lists and in `versionText`, so I am fixing all of them together.

I am wrapping the separator in `std::string(...)` rather than splitting it into two `+=` statements. This keeps each loop on one line and matches the other files. The edge cases to keep intact are the first element, which gets no leading comma, and an empty `runTimes`, which should still print `[]`. A test should compare the full printed line for zero, one and several run times, so the output is pinned as byte-for-byte unchanged.